The test DetachedOperationsShareOneBusyFlag passes the bare relative name "x" as the result-file path for its early save and restore calls. If those calls ever get past their argument or busy checks, they would touch a file in the working directory. The test should use a path inside its own temporary directory, so a regression cannot leave stray files behind or depend on the current directory.

Right now the test gives DoSaveScanResult "x" when progress is null and expects -1. It also gives DoSaveScanResult and DoRestoreScanResult "x" while ResultFilesGate holds kScanning, and expects -3 from both. Those return codes should come before any file access. But if argument validation or the gate check regressed, the save would write "x" relative to the process's working directory, and the restore would try to read it. The test might then fail in a confusing way, or pollute the build tree. The TempDir and the "r.Velmora" path already exist further down for the blocking-save part.

The simplest fix is to move the TempDir and path declarations up to just after the runner is built, and to use path.c_str() for those early calls. That also gives them a realistic filename. The null-path cases stay as they are, since null is exactly what they exercise. The later calls already use the same path, so only the declaration moves and the rest of the test keeps working unchanged. I expect no other files to need changes for this. The test still pins down -1 for missing arguments and -3 while a scan holds the flag.